Replies from the drive are often lost even though they arrive. Some RS-485 adapters hear their own transmission, so the request's echo comes back ahead of the real reply. A break or noise can also leave a stray zero or 0xFF byte in front. Extra bytes can trail a reply and should make it untrusted, not quietly accepted. A MODBUS broadcast read waits for an answer no drive will send. A 32-bit value too wide for one MODBUS register gives no clear reason. Replies should be found reliably, and each of these cases should get its own readable reason.

Today the error vocabulary in this file stops at WriteFailed. lineErrorText turns each LineError into an English sentence, and the language file can only key these reasons by their English text. I need three new reasons. TooWide covers a value that cannot be carried in 16 bits, so nothing is sent. ExtraBytes covers bytes that follow a reply. BroadcastRead says no drive answers MODBUS address 0. I also want lineErrorKey, a stable name per enum value, so translations in the "LineErrors" section are keyed by name and not by the English sentence. I plan a table indexed by int(e). It must stay in the enum's order, so I'll keep the two side by side in review.

The main work is a function that looks at the bytes received since the request went out and decides whether a reply is there yet. I'll call it locateReply and give it three outcomes: Waiting, Found or Failed. First it skips leading bytes until it reaches either the expected start byte or the first byte of the request. For MORVANE the start byte is '/'. For MODBUS it is the address asked, or the default address when the request is by number. From there, I check whether the rest begins with the whole request echoed back, or could still turn into that echo. I decode a candidate reply in two places: directly at the start, and just after a complete echo. expectedReplyLength tells me how many bytes each candidate needs, and a candidate counts only once that many have arrived.

The hard case is a write. Its reply is byte-for-byte equal to the request, so a direct reply and an echo look the same. That is why I pass in echoFirst, meaning the line is known to echo. If the line is known to echo, or the direct decode fails, I prefer the copy after the echo. I take the direct reply only when it decodes well and the echo-first rule does not apply. If the reply after the echo exists but is bad, it fails, still marked as echo. If the direct decode is complete and bad, it fails only when the bytes can no longer be an echo in progress. Otherwise I keep waiting, because half an echo must not be mistaken for a corrupted reply. Bytes left after a whole reply give ExtraBytes, not a quiet success.

isModbusBroadcast gives callers one test for a MODBUS request to address 0 that is not by number and not a set-number. They can then refuse a broadcast read up front and mark a broadcast write as unconfirmed, not wait for it to time out. The transaction layer also has to change. It should reject 32-bit writes outside the 16-bit range with TooWide, widen 16-bit reads of 32-bit parameters back to full width, and show reasons through the language file.

Tests should check each case. A plain reply must be found. A half reply must wait. A leading zero, or 00 then FF, must be skipped. An echo followed by a reply must be found with echo set. An echo alone must wait. Noise, then echo, then reply must work with echoFirst. A trailing byte must give ExtraBytes. A bad checksum must fail, both direct and after an echo. A write must be read as a reply or as an echo depending on echoFirst.